Part of the logging code is laid out differently from the rest. Continuation lines in the logging macro, an array initializer and a multi-line call break in odd places. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and readable.

The logging macro checks photomanagerLogPriority(level) against photomanagerLogThreshold. It then calls photomanagerLog with the level, PHOTOMANAGER_LOG_SOURCE, __LINE__, the __PRETTY_FUNCTION__ cast to const char*, photoPath, photoStatus and the format. After the format it passes the source, line and function a second time, followed by ##__VA_ARGS__. That tail is wrapped so that source and line sit on one continuation line and the function cast on the next. This is only a line-filling difference from what the project's formatter probably produces now. I am reflowing it so that the source, line and cast share one line and ##__VA_ARGS__ moves to its own. I realign the trailing backslashes to the same column as the others.

The same pass touches the companion file. The kPriorityNames initializer breaks before the equals sign, and the JournalSink::Send call breaks after its opening parenthesis. I am deliberately not touching the duplicated source, line and function arguments, because that would change the format contract. Every token and its order stay the same. Backslash continuation is the edge case: each line must still end in a backslash, or the macro body gets cut short. I will check that the project builds and that the formatter reports no further changes. No test needs to change.